Today the command line refines the whole mesh into memory and only then writes it as OBJ. At high iteration counts the final level alone can exceed the machine's memory, even though it only ever goes to a file. Refining straight to a file should write the same bytes as obj_write while never holding the last level whole. It should free each level, including the input, as soon as nothing reads it, so larger refinements fit.

In this file every public entry point is a thin wrapper: processor_check runs first, and only if it reports subdiv_ok does the call go to the internal routine, as subdiv_refine does with refine. The new public entry for refining into an OBJ file should follow the same pattern. It forwards to refine_to_obj with the path and the count outputs. It takes a non-const geom pointer because it takes over the input and clears it on return, whatever the status. That does not include the early return when the processor check fails, which I still need to look at.

The real work is elsewhere. refine and refine_to_obj share a setup step. refine_fits gains a streamed memory bound that depends on the thread count, which comes from a new threads option. The command line now calls this entry point and reports write errors separately from refinement errors. Tests should check that the output matches obj_write byte for byte across schemes, UVs and thread counts, that the counts it reports are right, and that no file is left behind on failure.